Generating the documentation pages and indexes for a large catalog does more work than it needs to. Every name and text is copied while escaping, even when it holds nothing to escape. Summaries, results and descriptions are reduced to whole plain-text strings just to learn whether they are empty. Every documented procedure is checked again for stale parts, although the catalog already knows which ones are stale. On big projects this adds time and memory for nothing. Output should become cheaper to produce while staying exactly the same, byte for byte, in both the HTML and Markdown pages.

Right now `Escape` always calls `toHtmlEscaped`, which returns a new string even when nothing needs escaping. Most procedure names, anchors and labels contain none of `<`, `>`, `&` or `"`, so each call pays for a copy it doesn't need. Emptiness checks, whether in `IsEmptyDescription`, before writing a summary or result block, or in the two Markdown indexes, all do `PlainText(x).isEmpty()`. That builds the whole untagged text and then simplifies it, only to throw it away. And both page builders call `StaleMarks(report)` for every procedure, although the catalog's `p.stale` already records the result of the first reading.

For escaping, I'll scan the text first and return it unchanged when it has none of the four characters `toHtmlEscaped` handles. Because `QString` is implicitly shared, returning `text` costs a reference count, not a copy. The character set has to match what `toHtmlEscaped` replaces exactly, or the output would change. Those four are exactly what it escapes, so the result is identical. Two places still call `toHtmlEscaped` directly: the search string in `TopTexts` and the Markdown anchor. I'll route both through `Escape` so they gain the same benefit.

For emptiness, I want a predicate beside `PlainText` in the tagged-text module that answers the question without building a string. The fast path is text with no `<` at all, since then there can be no tags. In that case the answer is whether any character is not a space, which matches what `simplified()` would leave. Otherwise I tokenize, skip Tag and Break tokens, and look for a token whose text is not all space. I could instead keep `PlainText` and add an early exit, but that would mean threading a mode through it. A separate function keeps `PlainText` untouched for the search, which really needs the text. The remaining risk is whether `PlainText` ever produces something from tokens other than plain text, such as entities. If it does, the two could disagree. That still needs a look at the token kinds before I trust the equivalence. `Tokenize` keeps running after a match, which is acceptable for now.

For stale marks, a small helper picks between an empty list and `StaleMarks(report)`. It returns the empty list only when the report is documented and the catalog says the procedure is not stale. Undocumented procedures still go through `StaleMarks`, since whatever marks it produces for them must not be lost. Documented ones flagged stale still get the full check. This relies on `p.stale` being set from the same rules `StaleMarks` applies. If those ever diverge, marks would silently vanish from pages, so I should confirm where the catalog sets that flag.

`TaggedToCode(...).trimmed().isEmpty()` for examples stays as it is. That text is needed right afterwards in the Markdown builder anyway, and it is a different transformation from `PlainText`.

Tests should pin down several things. `Escape` should equal `toHtmlEscaped` for plain strings and for strings with each of the four characters. `HasPlainText` should agree with `!PlainText(x).isEmpty()` for empty text, whitespace only, tags only, `<br>` only, tags around blanks, and text mixed with tags. A documented stale procedure and an undocumented one should still show their marks. Finally, a full HTML and Markdown generation of a sample catalog should produce identical output to the current code.